The FjSor benchmark reports an isql-fb timing next to our own timing for every action, but today it runs isql-fb while our program still has the database open. The embedded engine holds the file exclusively, so isql-fb cannot get at it at that moment, and the comparison column is wrong or useless. I want each action's isql timing taken only after our program has fully let go of the file. The per-action lines should still appear as the benchmark runs, and the side-by-side comparison with isql should stay correct.

In `measure`, each timed action records its result right away as the median of our runs plus `isqlMs(path, statements)`, and the progress line prints both figures. All of this happens while `Data` is connected through `ZCon1`, `IBTable2` is open and the `TForm22` page is showing. The embedded engine keeps the database file to itself for that whole time, so the isql-fb child process either cannot open it or measures something other than a normal run. The fix is to defer the isql measurement until the connection is really gone.

I keep each action's statements in a map keyed by name. For now I store only our median in `results`, with 0 as the isql figure. The progress line drops the isql column and keeps the resident-memory figure. After the final rollback, the form closes and `Data` is deleted. Only then do I loop over `results` and fill in `result.isql` from the saved statements. The form currently lives on the stack, so it would outlive `delete Data` and could still hold datasets bound to the connection. I turn it into a heap object and delete it explicitly before `Data`, so nothing keeps the file open when isql-fb starts. I prefer this to reconnecting or detaching mid-run, because that would disturb the state each action is meant to start from.

Edge cases: an action that runs more than once under the same name keeps only the last statements, the same way `results` already overwrites. Deleting the form after `close()` has to be safe; it probably is, as long as nothing else holds a pointer to it. Whatever prints the final report reads `results` after `measure` returns, so the isql values will be filled in by then. A check should confirm that every isql figure is nonzero and plausible, and that isql-fb no longer fails to open the file.